Clicking a hyperlink, or pressing Space on it, freezes the whole window until the system's opener returns. On Linux, xdg-open can stay running while the browser is in front, so the dialog hangs. The link should open without blocking the window. A failure should still beep and show an error, but only once the result is known. A second click while the first opening is still running should not open the page again. On non-Windows systems the error should name the address and use wording that fits the system.

Today FollowLink converts m_target to the locale's encoding and calls OpenTarget synchronously. It then checks whether the result is 32 or below. On failure it drops the hover state, releases the mouse grab so the message box can take the click, beeps, and calls ShowOpenError(code). On success it sets m_opened. The synchronous call is the problem, because the GUI thread waits for however long the opener program runs. I'll run the opening off the GUI thread and deliver the result back through the event queue, with the link as context. Everything after the call moves into a private OpenFinished(result, target). A m_opening flag makes repeat clicks do nothing until the result arrives, and a public Opening() accessor lets tests wait on it. The lambda captures a copy of the target, so changing the target mid-flight still reports the address that was actually tried.

ShowOpenError now takes the target as well. On non-Windows it shows the address as plain, selectable text, and never as markup. Tests need an opener gated on a condition variable. They should check that a second click during a pending run does not start another run. They should also wait for the result in TearDown, because the opener has to outlive any opening in flight.